The protocol tests cover only the comfortable cases, so several ways a reply or range can go wrong stay unchecked. An identity reply cut off part-way through the serial number or range is only tried with three registers. A baud-rate read with no data, an output block with one register too many, a reply to the unit register and an analog-output range given with minimum above maximum are not tried at all. I want these boundaries pinned down. Then a change to the decoder or the output maths cannot quietly start reporting half-read fields, accepting wrong-sized blocks or mishandling a reversed range.

The decode table in TestProtocol::decode_data pairs a request register with a reply frame and the text summary the decoder should give. Most rows feed in complete, well-formed replies. The longest truncated identity row today is "short identity", with three registers, which expects addr, baud and r102 followed by "refresh". That tells me the decoder reports the fields it got. It does not tell me what happens when a reply stops in the middle of a multi-register field, and that is where a decoder is most likely to read past the data or report a value built from half a serial number.

So I'll give the short identity row five registers: address, baud, r102, dual, then 0x2612, the first word of the serial. The expected summary names dual=1 but no sn, because a partial serial must be left out rather than shown as a fragment. A second row stops after the range minimum, with 0xFE70 as the eighth register. It should report the full serial and min=-400 and then stop, with no max. Together with the full "identity" row, these pin the rule that each field appears only once all of its registers are present. If the decoder doesn't produce exactly these strings, the identity parsing needs a look rather than the expectations being loosened.

Three more decode rows cover neighbouring edges. An empty read of the baud register should still give a "BaudRate" result with no value, matching how the exception and other-function rows for that register already decode. An output block one register longer than expected should decode to "None", like the short block already does, so the block length has to be exact and not just a minimum. A reply to register 0x0008, which is not a register the decoder knows, should also come back as "None". That sits next to the existing "before any request" row. I'm adding rows to the table instead of writing separate test functions because the table already carries the request register, the frame and the expected summary, and every new case fits that shape.

In readings I'm adding one tuple with min 125 and max -40, a reversed range, at 23.45. The expected outputs 13.847, 3.077 and 6.155 are what the same linear mapping gives with the range reversed: the fraction (23.45 − 125)/(−165) is about 0.615 of the span. That fixes a reversed range as a mirrored scale, not something to clamp or reject. It also sits apart from the existing degenerate 5-to-5 case, where all three outputs are nan.

I'll also fold the echo helper lambda onto one line like the exception helper beside it. Nothing about its behaviour changes.

What the tests must pin down exactly is the set of fields in each summary string, because a field that shows up when it shouldn't is precisely the bug I'm guarding against. The same goes for "None" on wrong-length or unknown-register replies, and the three output values for the reversed range to three decimals. If any of these fail against the current decoder or Readings::analogOutputs, the code needs attention to match them.